The zodiac mode only speaks French. The sign ring, the constellation ring, the abbreviated month labels, the Reculer and Avancer buttons and the situation title are all hard-coded French strings. They stay French after the program is switched to English.

Every one of these texts should follow the chosen language. Translators need enough context to render them correctly: the same French word names an ancient sign on one ring and a Latin-named constellation on the other, and "mars" is both a month and a planet. The title's day and month should read naturally in either language.

Right now the three label tables (kSigns, kConstellations, kMonthLabels) hold plain UTF-8 captions. makeLabel passes each one through QString::fromUtf8 unchanged. The two stepping buttons are built from QStringLiteral. situationTitle assembles "%1 — %2 %3" from the mode's name, the day and frenchMonthName. When the year has been moved back, it appends ", année %1%2, signes antiques". None of this goes through Qt's translation machinery, so an English translation file has nothing to catch.

The tables are constexpr arrays built before any translator is installed. So I can't translate at construction of the table. Instead I mark the strings with QT_TRANSLATE_NOOP3 under the "Zodiaque" context and translate later, in makeLabel, through Zodiaque::tr. QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment. That is why the caption field becomes a small struct with source and comment members rather than a single pointer. This mirrors what the calendar code does with its own month table.

The comment is not decoration here. The sign and constellation rows share French words like "Bélier" and "Scorpion". Under one context, identical source text would collapse into one translation. English needs "Scorpio" on one ring and "Scorpius" on the other, and "Capricorn" against "Capricornus". Distinct disambiguation comments ("an ancient sign, astrological use" versus "a constellation, Latin name") keep them apart. The abbreviated "mars" gets a month comment so it isn't confused with the planet. "Ophiuchus" only appears on the constellation ring, but it gets the same comment for consistency.

For the title, I stop pasting the day and frenchMonthName together myself. I use dayAndMonthText, which goes through the "Calendar" context, so English can reorder it to "March 21". The year suffix becomes part of one whole translatable sentence with three placeholders, rather than a French fragment appended. I use the multi-arg overload arg(a, b, c) so a substituted value containing "%" can't be reinterpreted. The minus sign stays a true U+2212 prefixed to the absolute value, built before substitution. The year is still 2000 plus the rounded année_af. The month_ == 0 case still returns just name(). The button texts get comments saying what a hundred-year step means, since "Reculer" alone is vague.

Label widths stay at the twip values in the tables. English words may be wider than their slot; the label centres its text, so an overflowing word should spread over both sides. The caption tests should check that in English too.

Tests need to cover several things. Each ring and the month row show the expected English captions when English is active, and the French ones otherwise. In particular, the sign and constellation rings differ where Latin and astrological names differ. The test helper that enters the mode currently finds it by name, which would break once the name is translated. Entering via sommaire().choose on the mode object avoids that. A small guard object switches to English and back so other tests keep French. A title test in English, with and without recul, would pin down the date order and the minus sign. The English translation files also need entries for all these new source/comment pairs; I still need to check where those live.